The code still carries its old type names, built from a T- or E- prefix and vague component nouns: TComPort, TComPriority, TComponent, EComError, TLineError, TMainForm with fields like Timer1, Label1 and GroupBox3. The names say little about what the things are, and they follow a convention the rest of the C++ code does not use. The serial-port class, its priority enum, its error types and the main window's members should get plain, descriptive names. Behaviour must stay exactly as it is: opening, closing, priority handling and the events fired are unchanged.

The serial-port implementation defines TComPort, derived from TComponent. Its destructor tears down a live device silently, with no events, and restores the process priority when PriorityClass is TComPriority::pcRealTime. Open raises the priority under that same condition, and Close restores it. SetDeviceName refuses a change while the port is open, and ByteTimeMs computes a byte's duration from the line settings. None of this logic is wrong. The problem is the naming only, and the header has already moved to SerialPort, Component, PortPriority, SerialPortError, LineFault and the related aliases.

This is a pure rename, so in this file I only requalify each member definition as SerialPort::, rename the TComponent base to Component, and swap every TComPriority::pcRealTime for PortPriority::pcRealTime. I keep the enumerator names such as pcRealTime, caFail and the le* values, because the header keeps them. Renaming those too would widen the change for no gain. Member names like device_, alive_, closed_device_, OnAfterOpen and the comport_codes::kBusy error code stay as they are. I won't add a compatibility alias for TComPort either. A clean break makes the compiler point at every remaining use instead of letting old names linger.

Other code has to follow. The main window becomes MainWindow on Form, with MessageLoop as the owner. Its fields get descriptive names: serial_port, port_list, start_tick, reset_echo and so on. Its type-level renames include TextLabel, Panel, GroupBox and EchoLamp. The layout code and the Make helper now hold Component pointers. The component names passed as strings, such as "Label1" and "ResetPanel", stay unchanged, so anything that looks components up by name keeps working. The handlers that program-level code overrides, such as Timer1Timer, and the error-event signature that now takes SerialPort* and SerialPortError& probably also need a look. The same goes for the callers that pass lambdas to OnAfterOpen and OnAfterClose and for the tests that spell the old names.

For tests, the behavioural ones should pass untouched apart from the renamed identifiers. Opening in real-time priority should raise the priority once, and closing should restore it. Destroying an open port should restore it without notifying observers. Changing DeviceName while the port is open should still fail with kBusy. ByteTimeMs should return the same value for the default 9600-baud settings.